When the biazimuthal dial is zoomed in so that its lines run past the drawing area, the labels for hour lines and date lines can end up off the sheet. A label is placed at the line's first point, or at its rightmost point for date lines, even when that point lies outside the area. The focus names are also written wherever the focus tip falls, without any check. As a result, labels get clipped or go missing, and focus names can overlap other text. Each line should be labelled where it actually crosses the visible area. A focus outside the area should get no name, and the names that are drawn should not collide with other labels.

Right now `run()` builds `labels_` on the area grown by 1e6 in every direction. The comment says this is meant to keep labels beside their lines and clip them the same way. In practice the placer therefore accepts almost any position. In `drawHourLines` the label anchor is the first projected point of the run. In `drawDateLines` it is the point with the largest x. Neither choice looks at whether that point is on the area. In `drawFoci` the name goes straight through `p_.text` next to the tip. When the view is zoomed, these anchors often lie off the sheet, so the label disappears even though part of the line is visible.

I'll make the placer's sheet match the real drawable window, `a_.W - 2` by `a_.H - 2`, which is the same extent `setWindow` uses. Then I'll add a small `onArea` helper that checks a point against `labels_.sheet()`. Hour lines will take their first point that is on the area. Date lines will take their rightmost point among the on-area points only. A line with no point on the area simply has no label, and that is the right outcome. I prefer selecting the anchor over clamping the label position to the sheet, because clamping would separate a label from its line. For the foci, an off-area tip means no name at all. Otherwise the name goes through `labels_.write` with two candidate spots: right of the tip, or left of it shifted by the text width. This lets the name avoid labels already placed. The polar cylinder dial takes the same approach, so both dials stay consistent.

Tests should zoom in until a line's first point, or its rightmost point, is off the sheet, and check that the label sits inside the area on the visible part. They should check that a line lying wholly off the area gets no label. They should also check that a focus outside the area draws no name, and that a focus name moves to the left spot when the right spot is taken.